Failed FTP logins are folded by their own log class, and its count lines read "…: N more in the last minute", unlike every other folded log line. The login log should fold the same way and use the same wording. It should also hold a bounded number of distinct lines when many addresses fail, and it must be usable from session threads.

Today CFTPServer::LoginFailed hands the text and address to FtpLoginLog::Failed. The count line it produces ends in ": 3 more in the last minute". FoldedLog already folds any text and writes "<text> (N more in the last minute)", but its header says it is not for two threads at once, and logins fail on session threads. I would rather extend FoldedLog than keep a second folding class, so I make it lock a mutex in Write, Flush and FlushAll, with Flush sharing a FlushLocked body. Since peers choose their addresses, the number of distinct texts needs a cap. I add kMaxTexts, plus an overflow text the caller names: the server passes "<text> (other addresses)". The overflow applies only to a new text when the list is full. A text already folded keeps its own fold, and an empty overflow keeps the text, so other callers behave as before.

The server now writes "text (address)" through Write, and the header includes FoldedLog in place of FtpLoginLog. Whether the old FtpLoginLog files and their build entries can go still needs a look. In this FTP server test the expected count line becomes " (3 more in the last minute)". The FoldedLog tests should pin down per-address folding, the restart after a quiet minute, and the sharing of overflow beyond the limit.